When a QRC script line has a faulty or missing number field, the interpreter raises before the QR picture is written. That leaves qrcode.bmp holding the previous line's code. The error should still be trapped, but the file should always hold the code for the line that failed.

Today the QRC command converts x, y, width and height as longs before it calls engine.QRC. A type mismatch or a subscript out of range therefore raises before RunQrc ever makes and saves the picture. The wiring in EngineWiring just forwards the four integers to RunQrc. My plan is to hand the hook a callable that reads the numbers, and to call it only after the file is saved. I pass a callable rather than the raw strings because the conversion and its raise stay with the interpreter's field rules. When no QR maker is wired, the fields are still read, so errors surface the same way.

The engine's QRC signature, RunQrc's declaration and comment, the interpreter hook test and the fixtures all take the new place argument. In this file only the lambda changes: it passes place straight through and keeps the processEvents wrapper. A test should run a good QRC line followed by one with a bad or missing number. It should check that only the first picture is drawn, that the error is trapped, and that qrcode.bmp decodes to the second line's text.